On Windows, the shared path helpers split and compare paths the POSIX way. They work on the native text and treat only "/" as a separator. As a result, paths_equal, path_is_within and path_name give wrong answers for ordinary Windows paths: "C:\Users\a" is one name, a drive root can come back as a folder name, and a share with a trailing backslash does not equal the same share without one. I want Windows paths broken into components the Windows way, so that containment, equality and display names are right there. POSIX behaviour must stay as it is.

The Windows side already knows how paths are shaped, but only privately. A `parse` function fills a `Parsed` record with a prefix kind string, a prefix, a `has_root` flag and a list of parts, and `win::paths_equal` compares all four. Nothing outside the file can reuse that. The generic helpers, `paths_equal`, `path_is_within` and `path_name`, call a `path_components` that splits on "/" and treats "/" as the only root. On Windows that gives wrong results, because "\" and drive prefixes are invisible to it.

Those generic helpers compare vectors of components, and `path_is_within` checks whether one vector is a prefix of another. So the clean fix is to give Windows its own `path_components` that returns the same kind of vector. I drop the `Parsed` record. A boolean and a kind string cannot take part in a prefix comparison. Encoding the lead-in and root as leading components can. The lead-in is "\\?\", "\\.\" or "\\", then comes a drive like "C:", then "\" when the path is rooted, then the names. The lead-ins and the root are views of constant text rather than of the input, so "C:/" and "C:\" give identical components. `win::paths_equal` then becomes plain vector equality. Because `path_name` must not return "C:" or "\" as a name, I also need `is_root_component`. The POSIX build gets a matching local version that tests for "/".

Several edge cases need care. After "\\?\" only "\" separates, so "\\?\C:\a/b" keeps "a/b" as one name and must not equal "\\?\C:\a\b". For a share, the old code set `has_root` only when a separator followed the share name. That made "\\srv\share" differ from "\\srv\share\". I emit no root component for shares, since a share is rooted by its nature, and the two become equal. The "." rule stays equivalent: a "." survives only as the very first component of a bare relative path. After any lead-in, drive or root the output is no longer empty, so it is dropped. "\\?\UNC\srv\share" now comes out as the verbatim lead-in followed by "UNC", "srv" and "share" as names. That still distinguishes it from a plain share. The drive check runs after a device lead-in too, so "\\.\C:" yields a drive component. That is probably harmless, but I should keep it in mind.

The generic file then dispatches to `win::` under `_WIN32`. It has to feed UTF-8 text from `utf8_from_path` instead of `native()`, which is wide on Windows, so the views are built over a held string. `path_name` falls back to `display_path` when the last component is a root. The tree code that rebuilds paths by joining raw names with "/" also needs a shared separator notion. That means a platform `PATH_SEPARATOR`, an `is_path_separator` predicate and an `append_path_component` helper that adds no separator after a root. `last_component` in the tree search must use the predicate as well.

The header needs to document the new function precisely: the lead-in order, which separators count after "\\?\", and that repeated and trailing separators and later "." components are dropped.

For tests, I want a components table that checks each split and also counts how many leading components are roots. That count is 2 for "C:\", 1 for "C:rel\x", 3 for "\\?\C:\a/b", 1 for "/top", and 0 for "./a\.." and the empty string. It pins down `is_root_component` together with the split. The equality table gains the share trailing-backslash case and the verbatim forward-slash case.